Only the channel list opens a record editor today. Radio IDs, the analog address book, basic and AES encryption codes, prefabricated SMS and auto-repeater offset frequencies have no edit dialog, so users cannot edit those records through the record editor. They should open one like channels do.

CreateRecordEditor switches on the list kind and only builds FrmXCH for ListChannel. Every other kind falls to the default branch and gets nullptr, so nothing opens. The dialogs for the six smaller lists live in a separate header, SmallEditors.h. This file has to include it and add a case for each kind, following the ListChannel pattern and passing the same ctx and parent. I keep the factory as the one place that maps a kind to a dialog rather than having callers construct dialogs themselves. Note the spelling LISTAESEncryptionCode; it is unclear why, but I match it exactly.

The main window's recordEditors table also needs entries for these kinds pointing at OpenRecordEditor, or the factory is never reached. A test should check that each of the six kinds now returns a non-null editor of the right class. ListZone and other unlisted kinds should still return nullptr.